The text-conversion helpers are called "Ansi", which misleadingly suggests the current system code page. The high-score entry class also carries a leftover "T" prefix. Names should say that the bytes are Windows-1252 and match the project's naming style, so readers understand the file format and the proxy setting.

Right now, FromAnsi and ToAnsi in AnsiText.h turn raw bytes to and from QString. The header comment already says that a character without a Windows-1252 byte becomes "?", so the real encoding is fixed and does not depend on the locale. "Ansi" hides that. The entry type is THighScoreEntry, and the T prefix is unclear next to HighScoreTable and the other plain names. I'm renaming both rather than adding aliases. Aliases would leave two names for one thing, and the old misleading one would keep being used.

This is a pure rename and behaviour must not change. The header moves to Windows1252Text.h, and every include and call has to follow. That covers HighScoresWindow::DrawTable, SubmitWindow's proxy, OnlineSettingsDialog, GameEnd, the table, the entry sources, the fuzzer and the tests. The existing tests and the fuzz check on kNameCapacity only need the new spellings to keep pinning record layout and name clipping. I still need to search for any remaining uses, including build files that list AnsiText.